In the run-time HTML example window, a message longer than the design area is wide wraps in the browser's page cell, which grows with its lines. On screen the label keeps its designed one-line height and cuts the extra lines off. The label should grow to show every wrapped line, including after the window is resized. It should go back to its designed height when the message fits on one line.

Today Edit1Change sets QuillLabel1's caption and refreshes the status line, and the label's height never changes. The inner label already wraps the text at its width and reports TextLines and LineHeight. On screen, though, only the first line fits in the designed height. I'll record the designed height once in Create, after the design is read. The form then sizes the label to line count times line height whenever there is more than one line, and never below the designed height. The zero default means a form not made by Create is left alone. The published cell has no fixed height, so the page already grows and needs no change.

Resizing the window changes the wrap width, so I override ChangeBounds. It calls the base first and refits only once QuillLabel1 exists, because bounds change while the design is being read. The product goes through int64_t and ClampToInt. A test should cover long text giving lines times line height, a wide window and short text both giving the designed height, and the page cell keeping no height attribute.